The patcher's private temporary folder is created fresh for each process with a random name. It is removed at exit only if it is empty. When a run is killed or leaves files behind, those folders pile up under $TMPDIR. Downloaded patch archives can't be reused across runs either. The build list file is written into the install's "bin" folder, so a kill between writing and deleting it leaves clutter in the install. I want two folders. One is a stable per-user folder where archives persist between runs. The other is a per-run folder for unpacked patches and the build list, which is cleaned up at exit or by a later run.

Right now PatcherTempFolder keeps a static TempFolder holding a path made by make_temp_directory("mendwell-"). Its destructor calls remove_directory, which fails when the folder isn't empty. So every run gets a new random folder. Any unpacked patch left behind by a crash keeps that folder alive forever, and nothing later reclaims it. The archive path also lives there, so archives never survive to the next run.

I'll split this in two. The user folder comes from platform::MakeUserTempFolder("mendwell"), described as "mendwell-<uid>", mode 0700, empty if it isn't this user's own. The run folder is a platform::RunFolder created inside it. Creating it also removes folders left by runs that have ended, so a killed run gets cleaned up by the next one, and its destructor removes this run's folder at exit. Both get made together under one mutex in a Folders() helper. If either step fails, user stays empty, and PatcherRunFolder returns empty in that case. I keep the existing re-check: if either folder has vanished (is_directory), both get rebuilt.

Callers need to move over. CheckDiskSpace and MakeUnpackFolder switch to PatcherRunFolder. BuildListPath uses the run folder and falls back to the install's bin only when there's no run folder. The archive path stays on PatcherTempFolder. In tests, DiskCheckAndTemporaryPaths should expect the run folder for the working temp and unpack paths. A helper mode that creates a run folder and waits to be killed lets a test check that a later run clears away the dead run's folder.